Reading a hard disk's size on disk is slow. Every call looks up the disk's image type, size and file name in the VM's settings by building a fresh key string for each field and going through the general settings path. Size on disk is read very often, and so is the image target of every image job. These reads should be cheap. They must still return the same answers for an open edit, the stored configuration and a configuration copy, and still follow changes to the image name.

Today readTarget copies the bundle under the model mutex. It then calls withSettings(part.owner, false, …) and checks s.count(part.prefix + "type"). After that it reads type, disk_size and sys_name through settingU32 and settingText, and each of those builds a concatenated key string. This runs on every hard disk size read and on every image job, so the string building and the generic path add up. readSettings already hands the callback the settings together with a SharedSettings pointer. I'll look up fields through that index when a pointer is given and fall back to findSetting on the edit's own map otherwise, taking the key from partKey without making a key string. I want a small helper for this so the three fields read the same way.

The edge cases need to behave exactly as before. A missing "type" still returns TVL_ERR_INVALID_HANDLE. A missing disk_size gives 0. A missing sys_name gives an empty path. Values parse with toU32 and a default of 0. imagePath still rejects names that are not clean absolute paths, and I'll rewrite it to clear its result in place. Configuration copies lock a mutex on every getter, so that mutex should become a word lock. A test should check size on disk through an edit, through the stored settings after enough reads that they get indexed, and through a copy. It should also check that the size follows a renamed or escaping sys_name, that a removed device reads as an invalid handle, and that concurrent reads of a copy while it is being written give whole values.